Unqualified member names in a Java file are sometimes given a wrong or missing owner. A name may come from a static on-demand import (import static pkg.Type.*) of the file or the tree. Today such imports are not considered at all. Where a vendor superclass and such an import could both supply a name, the owner should be marked unknown rather than guessed. Methods that the JDK declares also need an owner: Object's methods, Throwable's on caught or thrown types, and Iterable's on types walked by for-each loops.

findUnqualified resolves an unqualified name by looking first at the nearest enclosing class whose chain declares it. Failing that, it takes the class the nearest class with a superclass inherits from. For a method, it falls back to the nearest class. Otherwise the owner is empty. MemberOwner only carries an owner and a type, so there is no way to say "could be several." A static on-demand import is never consulted. A name imported that way is therefore attributed to an outer class, or to a vendor superclass that may not actually declare it. I want to follow Java's order: enclosing classes first, then the static on-demand imports.

I'll add a staticImported helper. It returns the imported type of the file or the tree that declares the member. Otherwise it reports how many imports name a class outside the file and the tree (foreign), and the last of those. If exactly one foreign import could supply the name and nothing else competes, I can use it. If a vendor superclass and a foreign import could both supply it, I can't tell them apart, so I'll set a new unknown flag on MemberOwner instead of inventing an owner. The flag defaults to false so existing callers keep their meaning. Callers that build qualified names will probably need to check it, and I still need to look at how qualifiedName and the emitters treat it.

For JDK members on outside classes, jdkDeclarer covers Object methods on any class. It also covers Throwable methods on types the file catches, throws or lists in throws, collected by collectThrowables into throwableTypes, and Iterable methods on types used in for-each loops, kept in iterableTypes. Tests should cover several cases. An import-supplied name should get the import's owner. A vendor superclass plus a foreign import should come out unknown. An enclosing class that declares the name should win over an import. getMessage on a caught vendor exception and iterator on a for-each type should each get their JDK declarer.